Filtering with only an expression range is slower than it needs to be. When a level's bound range comes from the expression range alone, the filter bitmap is still intersected with it, which costs time and changes nothing. Skip that work while keeping filter results the same.

In BuildFilterBitmap, once FoundRange, the expression range filter or the sequence range filter is active, the level's BoundRangeFilter is switched on. Its bitmap is then ANDed into FFilterBitmap whenever FoundExpr is set or I > 0, and assigned otherwise. When neither FoundRange nor the sequence range is active, the bound range is built from the expression range alone. In that case it holds a copy of the filter bitmap itself, so the AND only walks both bitmaps for nothing. This is wasteful on hot paths, such as a unique key looked up for each joining row, which the index navigator is also being made faster for with a single-entry equal search.

I'll compute an OwnCopy flag and skip the AND when it holds. The first assignment, when !FoundExpr and I == 0, must still run even with OwnCopy, so the else branch gets its own explicit condition rather than catching whatever the AND skips. The UserFilters->Build call for an active sequence range is untouched. I want to confirm the copy claim at every level I > 0 before relying on it. Tests should check that filtered rows are identical with an expression-only range at the first and at nested levels, and that a sequence range or FoundRange still narrows the result.